The terminal mode (`--find` and the dump) only works on ordinary files today. It cannot read standard input, so it cannot sit in a pipeline. It refuses FIFOs. Files that report a size of 0 but still hold bytes, such as those under /proc and /sys, come out empty.

I want `-` to mean standard input, as it does for grep and xxd, with `./-` still naming a file called "-". Pipes, FIFOs, character devices and zero-size pseudo-files should be read in order and give the same output as a regular file with the same bytes.

Separately, `--find` with hex PAIRS that contain no hex digit at all, such as "zz", should be refused rather than searched for as some other pattern.

`RunTerminalMode` opens the named file with `OpenMode::Read` and asks for its `Length`. It then hands a positional `Reader` built on `ReadAt` to either `DumpPages` or `FindAllText`. Both of those work on a known size: the search splits the range across workers and formats offsets into lines there, a block at a time. This has three consequences. Read mode refuses FIFOs before anything waits on them. A /proc file whose size reads 0 looks empty and prints nothing. Nothing in this path can reach standard input at all.

I considered copying a stream into memory or a temporary file so that the paged path could run unchanged. I am not doing that. A stream can be endless, and memory should stay bounded. `DumpStream` already promises that with `options.pages` only those pages are read, so even an endless input finishes.

My plan is to branch on the file's `HasSize`. A non-empty regular file or a block device keeps the existing paged, parallel path exactly as it is. Everything else is read in order through a new `NextReader`, which wraps `File::Read` and records the failure the same way `Reader` does. On that path the dump calls `DumpStream` and the find calls `FindAllInStream`. For the find, each offset is turned into a line in a reused string and passed to `Output`, which still does the batching. The decimal formatting moves into `AppendOffsetLine` so both paths print identical lines.

Opening changes in two ways. The name `kStandardInputName` ("-") goes through `OpenDescriptor` on a new `in` parameter. Any other name opens with `OpenMode::Stream`, which accepts FIFOs and, like cat, waits for a writer. `Length` is only called when `HasSize` is true; otherwise the size is simply 0 and is never used. Error messages need a subject that makes sense for stdin, so I pass "(standard input)" in place of `*line.fileName`. That subject goes through `RunDump` and `RunFind`, and `RunFind` no longer needs the command line. Both functions now take a non-const `File&`, because `Read` advances the stream's position.

There are several edge cases. An empty regular file has no size by the new definition, so it is read as a stream. `DumpStream` says an empty stream read from its start prints the empty file's page, so the output should stay the same; I want a test to confirm it. A start offset past the end of a stream prints nothing, because there is no size to clamp it to beforehand. A short `Read` only means end of stream, since the implementation loops through partial pipe reads.

The hex fix is a separate problem. The dialog reads "zz" as a zero byte, so today `BuildPattern` would search for a byte the user never typed. I will reject Hex text that contains no `isxdigit` character, with the reason "PAIRS hold no hex digit", and do that check before `ParsePattern` runs.

Other code has to follow. The caller of `RunTerminalMode`, probably main, must pass the standard input descriptor. Any test `File` or `FileSystem` fakes need `HasSize` and `Read`.

Tests should pin down the following:
- piping bytes to "-" gives the same dump and the same find offsets as a regular file holding those bytes;
- a match that straddles a stream read boundary is still found;
- `--pages` stops on an endless stream;
- a failing read reports "(standard input)";
- "./-" still opens a file named "-";
- "zz" as PAIRS is rejected with the new reason.